Starting a streamed command currently requires handing the stream runner the calling window separately from the call itself, which forces an awkward copy before the call is moved into the task. Streams should start from the task alone and still answer the page when finished.

Right now `streamed` returns a deferred command that copies `call.window` into a local, then passes that window plus a task lambda to `streams.start`. The copy exists only because `call` is moved into the lambda's capture, so the window has to be read first. Inside the task, `body(app, call, cancelled)` runs under `run_to_reply` and the result goes to `reply`. Since `StreamTasks::start` is changing to take just the task, that window argument and its copy go away. The lambda keeps capturing `app`, `body`, the moved `call` and `reply` exactly as before, and the body still sees the cancellation flag.

I'm not adding another way to keep the window. The call still carries its window, and the reply is probably what routes the answer back to the page. What needs checking is how `StreamTasks` decides what to cancel now that it no longer knows the window. If anything cancelled streams when a window closed, that behaviour has to live somewhere else or be dropped on purpose. Every other caller of `start` also has to move to the single-argument form. A test should confirm that a streamed command still replies exactly once with the body's result. It should also confirm that setting the cancellation flag still reaches the body.